Refreshing a cursor and re-synchronising it after a detected change both rebuild the current order's positions and then try to return the cursor to where it was. The two copies of that logic can drift apart. The cursor should land back on the same record, or the same crack, whichever path runs.

Refresh, after optionally dropping page caches and calling CopyCounters, saves pos_, bof_ and eof_ and calls RebuildPositions. It then puts the flags back. If the cursor was at both bof and eof, it calls RestAtBegin; otherwise it calls RestorePosition(mark, true). Resynchronise holds a second copy of the same save, rebuild and restore sequence, with CopyCounters and the record_ resize in the middle of it. I want that sequence in one private helper, RebuildAndKeepPosition, declared in the class next to Resynchronise. Resynchronise then does its counter copy and resize first and calls the helper, and Refresh calls the helper in place of its inline copy.

One ordering detail matters. Resynchronise now takes the mark after CopyCounters and the resize, not before. I still need to check that CopyCounters and the resize never touch pos_ or the bof/eof flags. The rest of Resynchronise's existing tail moves into the helper unchanged, and I need to confirm it matches the restore Refresh used. Tests should cover a cursor on a record, one resting at bof, one at eof, and one on an empty order. Each should run through both Refresh and a forced re-synchronise and come back to the same place.